When the X display goes away under the windowed front end, the process does not end cleanly. If the connection to the X server is lost, or Xlib or xcb runs out of memory, the user gets whatever Xlib's own default handling prints, not a kova line. If another client destroys the program's window, this is not treated as a close, and a late BadWindow or BadDrawable error can end the process as a fault. Wanted: a destroyed window ends the program as a close would, and a lost connection or exhausted memory is reported in kova's own words.

Right now XServer only selects KeyPressMask on the current GLX drawable, and take() reads key presses and mapping changes and nothing else. There is no error handler and no IO error handler, so Xlib's defaults apply. If a window manager or some other client destroys the window, we never see a DestroyNotify. A request that freeglut makes on that window in the meantime, such as a buffer swap, comes back as BadWindow or BadDrawable, and Xlib's default handler prints it and exits with code 1. If the connection dies, Xlib's IO handler prints its own message and exits, bypassing our unexpected-end path. If xcb fails an allocation, we don't report out-of-memory in our usual way.

My plan is to select StructureNotifyMask as well and treat a DestroyNotify for our window as destruction: set a flag, and at the end of take() clear window_ and set destroyed_, so the rest of the program sees it the way it sees a close. Errors arrive asynchronously, so a request can fail after another client has destroyed the window but before take() has read the DestroyNotify. So I'll install an error handler. It swallows BadWindow and BadDrawable only when resourceid is our window, and it sets the same flag. Every other error is passed to the handler Xlib had before, so real faults still print and exit as they do now. I'm keeping the window id and the flag in file-scope globals because Xlib handlers are plain C functions with no user pointer.

For the IO error handler, Xlib leaves the cause in errno, just as its own handler reads it. I'll pass errno == ENOMEM, along with DisplayString, to a callback the front end registers through on_connection_lost. The callback is expected not to return; end_unexpectedly in the window header is [[noreturn]]. Xlib requires an IO error handler not to return, so I'll put _exit(1) after the call as a guard. The callback will probably build UnexpectedEnd::out_of_memory or in_words. Those are designed to allocate nothing, which matters when memory is already exhausted.

Edge cases to check. g_program_window stays None until use_current_window runs, so errors that arrive earlier go to Xlib's handler untouched. Once destroyed_ is set, nothing more may be asked of the window. Tests should cover a few things: an exception-free out-of-memory end, using KOVA_FAIL_FROM=:start; that in_words output is cut to fit its buffer while the line end is kept; and, ideally, that destroying the window from another client ends with a close's exit code, not with an Xlib error.